Icon loading lives in the action registry, so any code that only wants an icon, such as the EXIF or photo info dialog, has to pull in the whole registry of actions and toolbar layouts. Icon lookup should stand on its own, so those users depend only on what they use.

Right now action_registry.cpp defines loadIcon, which tries the user's theme icon first, then our bundled ":/icons/<name>.svg", and returns an empty QIcon when neither exists. The header forward-declares QIcon next to the toolbar layout. The only reason the registry includes QFile and QIcon is this one function. Callers that want nothing but an icon still include action_registry.h and so take a dependency on menus and commands. The dialog that reads EXIF data is one of them, and it probably uses the registry for nothing else.

I'll move loadIcon into its own icons.h and icons.cpp, keeping the signature, the default themeName argument and the comment about logical-pixel sizes. That way no caller has to change anything except its include. I'll strip the declaration and the Qt includes from the registry, then add icons.h wherever loadIcon is called. The EXIF dialog can drop action_registry.h completely. Two other files keep it and add icons.h next to it. I still need to check that nothing else calls loadIcon and relied on getting it through the registry header. The new source file also has to go into the build. A test should show that the theme name wins when it exists, that the bundled SVG is used as the fallback, and that an empty or missing name returns a null icon.